The connection test confirms that the first connection entry is written to the Borvel.Ini settings file and then used. It never checks that the file's other settings are still there afterwards. A regression that rewrote the file with only the new entry would go unnoticed, so the test should catch that.

Today FirstEntryIsCreatedThenUsed reloads Borvel.Ini from the test directory with platform::IniFile::Load. It checks only that the user section (context.UserSection()) holds the MVtoDJ line built from host, database and port, and then checks the odbc.ini source. If the write of that entry rewrote the whole file from just the new section, the test would still pass. I want it to fail in that case.

I am adding two checks against the same reloaded settings object, right after the MVtoDJ check. Instalacion/ClaveServicio must equal testing::kServicePassword, and HOST/PuertoSql must equal server_->port. I compare the values exactly rather than only checking that the keys exist, so a truncated or mangled value also shows up. Reading the file back from disk pins down what is actually persisted. Both keys sit outside the user section, which is the part a careless write would lose. This assumes the fixture seeds those keys before the connection runs, probably through a setup helper; I still need to check that. If it does not, the fixture has to write them first, or these assertions would test nothing meaningful.